A stored daily backup time that cannot be read, or that was written by hand as "8:30", is handled badly. It is not shown in the box's "hh:nn" form. Merely passing through the box may trigger the check and refusal. The user is never clearly told that the automatic backup will not start. Such a time should be shown normalised, reported once per configuration (never during an unattended run), and checked only when the user actually types. Separately, a run should receive everything it needs once, as the window shows it, when it starts.

Today OnAutoHrGotFocus keeps Config.AutoTime exactly as stored, and OnAutoHrLostFocus pads and checks whatever the box holds every time the focus leaves it. A time stored as "8:30", or as garbage, therefore gets checked and refused just because the user tabbed through the box. I'll add a timeTyped_ flag, set on each digit typed and cleared whenever the box is filled or checked, so that only typed input is checked. A ShowAutoTime member will fill the box through a helper that reformats anything moments::ParseTime accepts. When the stored text does not parse, it posts a message to the box, so the warning appears once the window is up. TellUnreadableTime returns early under AutoLaunch. It remembers configuration name plus text in toldTimes_, so switching configurations back and forth does not repeat the warning. The callers that load a configuration probably need to be changed to use ShowAutoTime, and that still needs a check.

For runs, the run window is currently built from the main window itself. I'd rather give it a plain value. BuildRunRequest(manual) gathers the mode, options, switches, log directory and all lines up to MaxLineIndex. Selected lines carry the source and destination as their labels show them, the saved source, and the loaded exclusions. A test should pin this down for both the backup and restore tabs, including the swapped paths on restore and an unselected second line.